The command-line link session always talks to the adapter the old way. An ELM327 waits out its full timeout after every request, which keeps readings per second well below what the car allows. The CLI should tune the adapter by default, the way the window now does. A `--no-response-count` option should turn this off and keep the old dialogue for adapters that misbehave.

Today `TakeLinkOption` knows `--alt` and the value-taking options such as `--port`. `LinkSession::Run` arms the deadline timer and then opens the port through the station's engine. Nothing in this file tells the engine whether to tune the adapter. The engine now has `SetAdapterTuning`, which is read at the next start, and `LinkOptions` carries an `adapterTuning` field that defaults to true. So the CLI only has to read the option and pass it on before the connection begins.

`--no-response-count` takes no value, so I parse it next to `--alt`, before the `hasValue` check. Otherwise the missing value would make it fall through. In `Run` I call `station.engine.SetAdapterTuning(options.adapterTuning)` after the deadline starts and before the zero-delay single shot that connects. That way the setting is in place when the sequence begins. A test should pin down three things: the flag parses as Yes and clears the field, leaving `i` where it was; the default stays true; and the engine reports the matching `AdapterTuning()` once `Run` has begun.